A sound whose sample rate differs from the device's is converted in the background after loading, so until that finishes it plays unconverted and may sound different from later plays. Every sound should play converted from its very first play once loaded.

According to its header comment, DS_LoadSounds makes every entry that is not made yet and stops before the next sound once the optional `stop` callback returns true. A sound at a rate other than the device's is converted behind the game and plays as it is until the conversion is done. That gap is the problem: the first plays of such a sound can differ from later ones, depending on timing. I will convert the whole sound while its buffer is made, and update the comment to state that contract. I prefer this to keeping the background work and blocking playback until it is ready, because that would keep the threading and add a wait. The cost is longer loading. Since `stop` is still checked between sounds, I expect cancelling to stay responsive at sound granularity.

Sounds already at the device rate should skip conversion. The implementation file needs changing to match, and any background worker or pending-conversion state probably has to go. It is worth checking whether DS_DuplicateBuffer copies of a converted buffer come out at the device rate too. A test should confirm that, once DS_LoadSounds returns, each made buffer is at the device rate, and that a `stop` returning true still leaves the later entries unmade.